Regions made from a traced face lose their true shape today. Arcs, ellipses and spline edges are flattened into many short straight pieces. The database region should keep the face's exact edges, so that area, export and drawing stay faithful to the original curves.

Today RegionOf explodes the ZcGeRegion face into edges. It samples every edge that is not a line segment at 64 evenly spaced parameters from evalPoint, and lines contribute only their start point. It then builds a vertex loop with zero bulges and hands that loop to setLoops. So even a plain circular arc becomes 64 chords, and the region stores only one loop. That was the only option while ZcDbRegion held bulge-vertex loops. Now ZcDbRegion holds a ZcGeRegion directly and has setGeRegion, and the loops API goes away, so the sampling is both lossy and no longer compiles.

The fix is to pass the face straight to setGeRegion. I could keep some chord fallback, but exact curves are the point, and the SVG writer and the path code now read geRegion() and chord or explode on their own. One thing to check: the old sampling relied on evalPoint(endParam * i / steps), which probably assumed the parameter starts at 0. Passing the face through drops that assumption. A test should trace a boundary that includes an arc and check that the resulting region's edges are a true arc and not a run of lines. Its area should match the analytic value.